A post row's reserved height and the height its views actually take can disagree. The measuring code lays text out on its own, with its own options, so quoted text and body text can come out a different height from the views. Rows then clip or leave gaps. Measuring a row should give exactly the height its views will use.

Today PostTextView builds its TextLayout inline in two places, layout() and sizeThatFits(), each passing tail truncation with zero line and height limits. Code that sizes a row before any view exists has no way to ask for that same measurement. PostQuoteDrawing::sizeWithFont instead calls TextLayout directly with the caller's size height and line-break mode. Its sum of kBottom and per-part gaps also differs from the y-walk that createViewInSize does. So the measured height drifts from the laid-out height.

I'll make a single private static, linesOf, the one place that describes how post text is laid out. layout() and sizeThatFits() will route through it, and a public static heightForText will return its height for a text, font and width. I could make the callers copy the TextLayout arguments, but that copying is exactly how the mismatch crept in. The quote drawing and the cell's body layout can then share one walk that either measures or builds views. An empty text or zero width should still return whatever TextLayout gives. A test should check that heightForText equals the frame height after sizeToFitCurrentWidth for the same text and width, including multi-line text. It should also check that it does not bump layoutCount, since it bypasses the cache.